A connection thread in the proxy can be held indefinitely. Three cases cause this: a browser that connects and sends nothing, a browser that sends only part of a request header, and a server connect that never completes. A stop cannot interrupt a connect that is still in progress. Held response pages have no shared memory limit. A request aimed at a loopback address can also lead back into the proxy's own listener without the proxy knowing it. Idle and half-sent requests, and slow connects, should end within the configured limits. A stop should end a pending connect at once. Held pages should stay within a common budget.

Today `Connect` calls `OpenServerConnection`, which returns a blocking socket only after the system's connect attempt has finished. Only then is it made non-blocking and handed to `SetServerSocket`. During that wait `serverSocket` is unset, so a stop has nothing to shut down, and nothing bounds the wait except the kernel's own retry schedule. The relay loop calls `PollPair(browser, server)` with no limit. A browser that opens a connection and sends nothing keeps the thread parked forever. A browser that trickles half a header does the same.

For the connect, I want to split it into a begin step and a finish step. `BeginServerConnection` creates the socket non-blocking and starts the connect, treating `EINPROGRESS` as normal. `Connect` then installs the socket through `SetServerSocket` before waiting, so `ShutdownSockets` can reach it. `FinishServerConnection` polls for writability within `connectTimeout` and then reads the pending socket error. A shutdown during the wait shows up as a hang-up, so the wait ends immediately. I prefer this to a send timeout or a blocking connect with a timer because neither of those is interruptible by a stop. If the finish step fails, `CloseServerSocket` discards the socket, and the existing invalid-socket path reports the failure.

While I am in the connect path, I also handle loopback targets. Only they can come back to our own listener. For them the socket is bound to an ephemeral port before connecting, and that local port is recorded in the context's own-ports list. The mark lives in `serverOwnPort` next to `serverSocket`. An immediate connect failure drops the mark. `CloseServerSocket` now closes the socket explicitly and then resets the mark, so the port is listed only while the socket is open. What the listener does with the list is on the accepting side, where `Accept` gains a peer-address variant. I still need to check that side.

For the browser wait, `BrowserWaitLimit` gives the poll its timeout. It returns -1 (no limit) in several cases: during a tunnel, while a request is in state other than `kHeader`, while `toServer` has data, while browser output is pending, or while an exchange is under way. Otherwise it returns `idleTimeout` when the request buffer is empty and `headerTimeout` when part of a header has arrived. A timed-out poll ends `Relay`. The exchange flag needs care. It is set when a header is forwarded. It is cleared only after a server read leaves the response awaiting a new header, with nothing held. It is not cleared after an interim response, because a 1xx is followed by the final one. Without the flag, a slow server would get the browser cut off as idle. The splice path also has to report progress, or a spliced body would never end the exchange.

Held pages get a per-connection `HeldPageShare` drawn from the context's budget. `MayHold` grants a hold only when the size is within `kMaxHeldResponseBytes` and the share can take it. The share is released whenever the response action is neither `kHoldText` nor `kDecodeChunked`. That way a finished or abandoned hold gives its bytes back on the next read. How the response handler reacts to a refused hold probably needs a look.

Tests should cover several cases. A silent browser must be closed after the idle timeout, and a partial header after the header timeout. A long response or a 100 Continue must not trip either timeout. A connect to an unreachable address must fail within `connectTimeout`. A stop during a pending connect must return promptly. A loopback connection's port must be listed while open and unlisted after close. The held share must return to zero after a held page is sent.